A recorded game keeps only each player's input device, the keys and the levels. The other options, which are shadows, stereo mode, sound volume and music, are left to whatever the replaying player's own settings file says. A replay therefore can look and sound different from the run that was recorded. I want every option in the settings file to be written to the tape. A replay should play with the tape's values and check them against the same bounds the game uses. The player's own files must stay as they are, and old tapes that name none of these options should replay with the defaults.

Right now the tape code has its own deviceNames array. TapeSettingKinds declares "device1" and "device2" with bounds DEVICE_KEYBOARD to DEVICE_GAMEPAD. ReadTapeSettings fills TapeSettings::inputDevice, starting from the keyboard for both players. UseTapeSettings copies those two values into inputDevice when replaying and records the same two on every run. Shadows, stereo, sound and music are never touched. A replay in a folder whose settings differ will shadow, pan and sound like the local file, not like the recording.

I don't want to add four more hand-written names with their own bounds and defaults. That would copy knowledge the settings file code already holds in ResetOptions and ParseOptions. I'm putting one table, optionFields, beside the settings. Each entry has the tape name, a pointer to the variable, low and high bounds, and a default, in the file's order. The tape side then just loops over it. TapeSettingKinds takes each field's name and bounds. ReadTapeSettings fills options[i] from the tape, or from byDefault when the tape doesn't name it. UseTapeSettings writes the recalled values through the pointers and records *field.value for each field. The device names stay "device1" and "device2", so old tapes keep parsing. Playable in the checker compares each option against its own low and high instead of a hard-coded device range.

Music is an edge case. Its field allows INT_MIN to INT_MAX because any nonzero value means on and is kept as it is, so a recorded music value must not be rejected. The missing-device warning still runs after the options are applied. It reads inputDevice, which the table has just set, so it still sees the replay's devices. Restoring the player's own files is assumed to happen elsewhere, and I should check that the non-device options are also restored after a replay and never saved from tape values. TapeSettings also needs the settings header now.

For tests, a freshly recorded tape should hold OPTION_COUNT plus CONTROL_COUNT values. A bad stereo value such as 3 should be refused with "stereo takes a number from 0 to 2". Another test should record with shadows on and check that the replay shows the same in a home folder whose vexa.cfg says otherwise, and that the file comes back unchanged. The existing device assertions move to options[0] and options[1].